The main window has two layout problems. The tabs run down the left side, and their captions do not all fit in one column, so some tabs end up reachable only through scroll arrows. The window also opens wherever the system places it, not centred. All six tabs should be visible down the left edge, and the window should appear centred on the screen when it is first shown after the splash choice.

The MainWindow constructor sets tabs_ to QTabWidget::West and gives it the fixed size kClientSize. It does not style the tab bar, so Qt's default tab padding and metrics apply. With six captions stacked vertically in that fixed height, the bar runs out of room and falls back to scroll buttons. I want tighter padding through a stylesheet on QTabBar::tab: small horizontal padding, a border with no right edge, rounded left corners, and a lighter background plus a zero left margin for the selected tab so it stands out. Turning off usesScrollButtons makes the single column a hard expectation rather than something that silently degrades. If the captions ever get longer, that will need another look.

For placement, I add centreOnScreen(). It takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and calls move(). It does nothing if primaryScreen() returns null. Shell::choose calls it right before show(). By then any Abstract caption change and any setScrollable call have already run. One caveat: frameGeometry() before the first show may not yet include decorations, so the centring is probably only approximate. A test should check that all six tabs are visible with no scroll buttons, and that the window is centred on the available screen area.